The pre-decode check on JPEG input currently only refuses Huffman tables that declare more than 256 codes. It still passes a file whose scan points at a DC or AC table slot that no table segment has filled before that scan. The decoder then works with an undefined table, so such input should be refused before decoding too, just as oversized tables are. Progressive files need to be judged by the tables each scan really decodes with, so that valid progressive JPEGs keep passing. The public check's name should say it covers more than table size.

Today jpeg_huffman_tables_fit skips fill bytes before the start-of-image marker and then walks the segments the way the decoder does. For each Huffman-table segment, tables_fit sums the sixteen code counts of every table and fails if a sum is over kMaxCodes. Every other segment is skipped by its length field, and after a start-of-scan the entropy-coded data is skipped as well. The checker never looks at which slot a table fills, and it never reads a scan header. So a scan can name a DC or AC slot that nothing defined, and the function still returns true.

The fix is to record the defined tables as I go. Each table's first byte holds the kind in the high nibble and the slot in the low nibble. I'll keep two arrays of four flags, one for DC and one for AC, and set a flag only when the kind is at most 1 and the slot at most 3. tables_fit already reads every table, so it can take a pointer to this record and mark slots in the same pass. A separate walk would only repeat the parsing. Order matters: a table that is defined only after the scan must not count. The segment walk is already sequential, so I run the scan check at the moment the start-of-scan marker is met, before its entropy data is skipped.

Progressive frames are where the check could refuse valid files. Their scans don't use both tables. A DC scan (spectral start 0) decodes with the DC table only on its first pass, where the high nibble of the successive-approximation byte is 0. Refinement passes need no table at all. AC scans (spectral start not 0) need only the AC table. A baseline or sequential scan needs both. So I track whether a kProgressiveFrame marker (0xC2) has appeared and pass that into the scan check. I could treat every frame type other than baseline specially, but the rule above covers what the decoder does. Other frame markers probably use both tables like baseline.

Edge cases: a header with a component count outside 1 to 4, or a table selector above 3, is something the decoder refuses on its own, so the check lets it through. It never decodes that scan, and refusing here would only change which layer says no. Reads past the end go through Reader::at, which presumably handles out-of-range indices, so a truncated header does not overrun. The spectral start and pass byte come after the two bytes per component.

Since the function now checks more than fit, I'll rename it to jpeg_huffman_tables_sound. The caller in decode_image has to switch to the new name, along with the test helper and the direct nullptr call in the tests. The header declaration probably needs the rename too, which I still need to check. The test helper table_segment should take the kind-and-slot byte, defaulting to a DC table in slot 0, so existing tests keep their meaning.

The tests should pin these cases down. A baseline scan passes with DC 0 and AC 0 defined. It fails when its AC table is missing, when only a different AC slot is defined, and when the AC table is defined only after the scan. A progressive first DC pass passes with only its DC table. A DC refinement pass passes with no tables. An AC scan needs only its AC slot. Existing cases, such as non-JPEG input and oversized tables, must still behave as before.